The project's sources are being split into a core layer and a GUI layer. The options header and its neighbours now live under a core settings directory, and the header now names the slot count and the per-slot options array differently. The options implementation still includes the old settings paths and uses the old names, so it no longer builds. It needs to follow the new layout and names without changing behaviour. The option.ini keys, the defaults, the slot bounds check and the "at least one channel stays shown" rule must all stay exactly as they are.

Right now this file includes its own header and the ini document, ini values and scale table helpers through plain "settings/..." paths. It bounds slots with kSlotCount and reaches the per-slot data through options.slots. Everything uses those names: readOptions and writeOptions loop over every slot, getManualScale looks up the table, applySameColors and applyDefaultColors copy colours, and setChannelOn scans the other slots. The headers now sit under core/settings, so the old include paths fail. The tests and GUI tests are moving to the new paths too, and they index slotOptions[...]. So the options struct now probably exposes the array as slotOptions and the count as kSlots. I still need to check the header to confirm that.

The fix is mechanical. Point each include at core/settings, replace kSlotCount with kSlots everywhere, and replace every use of options.slots with options.slotOptions. One alternative is to keep a forwarding header at the old path, or to add an alias so the old names still compile. I don't want that. It leaves two names for one thing, and the point of the reorganisation is a single clear layout. The tests already use the new names directly, so a compatibility shim would only ever serve this one file. A clean rename keeps the sources consistent.

I have to keep behaviour identical while touching these lines. slotIndex still throws out_of_range when slot < 0 or slot >= the count, with the same "slot N" message. Only the constant's name changes, so the bound must be the same value. I'll check that kSlots really equals the old count and isn't a different quantity. The read loop and both write loops still run from 0 up to, but not including, that count. The ini sections and keys are unchanged: backColor, cursorColor, gridColor, refColor, channelOn, ampScale and manualScale with the slot suffix, plus drawStyle written as "line" or "pixel". In setChannelOn, the check for whether any other slot is still Checked keeps the same short-circuit. If none is, the target is forced back to Checked. Only the wrapping of that expression changes, because the longer member name pushes it past the formatter's line width. The manualScale set call gets the opposite treatment: it now fits on one line, so I join it.

Outside this file, the test sources need their includes moved to core/... and gui/... paths, and their field accesses renamed. Those edits are going in together, along with formatter-driven rewrapping there too. The build's include directories probably need the new core and gui roots. That, and any remaining users of the old names in the GUI session or dialog code, still need a look, because I can only reason about this file here.

For verification, behaviour is what matters, so the existing tests should pin it down without changing anything but names. The missing-file test confirms the defaults, the manual scale of 8.0 for slot 3 and the default back colour. The round-trip test confirms the exact keys and values written: "True", "pixel", "manual", "0.1", "250000" and so on. It also checks that "False" and "pixel" read back as Checked and Lines. The GUI test for the last shown channel confirms that the last slot stays Checked and the message appears.

If all of those pass after the rename, the reorganisation has not moved any behaviour. A slot index check at the boundary, with the count itself and with -1, would be worth keeping or adding. It catches the case where the renamed constant drifts from the array size.